The CLI test suites for chart, draw, plot and tables each define their own copy of the same helpers. These are a Herd() path to the example herd, an Out() path inside the run's folder, and, where pictures are built, a PngSize() reader for the PNG header. The chart and draw tests also repeat the same inline code that redirects the "-o" target into the run's folder. Because of this duplication, a fix in one copy can quietly miss the others. The tests should share one definition of each helper. They should behave and assert exactly as they do now.

Each CLI test file currently subclasses test::CliFixture only to add Herd(), which quotes KINVAR_EXAMPLES_DIR plus "/herd.pdg", and Out(), which joins a name onto home_. Chart, draw and plot each carry a file-local PngSize() that reads bytes 16 and 20 of a PNG as big-endian 32-bit words. The RefusesWhatItCannotDraw tables in chart and draw both find "-o ", then replace everything after it with the quoted Out() path. None of this differs between files, which is the whole problem.

The home for all of it is the shared fixture header. Out() needs home_, so it becomes a protected member of CliFixture, and so does the "-o" rewrite, which I'll call WithOutputAtHome. It takes the string by value and returns it rewritten, keeping the logic the same: everything from o + 3 to the end becomes the quoted path. That works only because "-o" comes last in every row, so any row that puts flags after it would still need a look. Herd() touches no member, so it can be static. PngSize doesn't depend on the fixture and belongs at namespace scope in kinvar::test. Because it is defined in a header, it must be inline, and the header needs <cstdint> and <utility>. The per-file subclasses shrink to empty bodies so the TEST_F names stay. Call sites change to test::PngSize, because the name now lives in test rather than in each file's anonymous namespace.

Herd() and Out() become protected members of CliFixture, so any other subclass that still declares its own copies needs checking. No new tests are needed. The existing size assertions (640x480, 1600x1000, 800x600) and the error-message rows should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.